A reference to a record store slot is meant to stop resolving once the record is freed, but the generation kept in a reference is only eight bits. After enough reuses of one slot, an old reference matches again and resolves to whatever record now lives there. Separately, resolving a text reference hands back its small block as if it were a record, and anything that reads a record header from it reads past the block. Stale references should never resolve again, however often a slot is reused, and a text reference should never resolve as a record.

Today `release` resets the slot's block, zeroes its size, increments `slot.generation` and pushes the index back onto `m_freeSlots`. The generation is a `std::uint8_t` packed into the high 8 bits of a `Ref`, so incrementing it from 0xFF wraps to 0. A reference taken long ago then compares equal to a fresh one for the same slot. `resolve` also returns any live slot's block, text or record alike. `freeChain` guards against text links by comparing `refOf(record)` to `ref`, but that comparison reads the Self field out of what may be a two-byte text block. Other callers that go through `resolve` probably have no such guard at all.

For the wrap, I could widen the generation, but the reference layout of 24 index bits plus 8 generation bits is fixed. Instead, when a slot's generation is already at the last value, `release` does not push it back onto the free list. The slot is retired for good and can never produce a matching reference again. That costs one slot per 256 reuses, which is acceptable. Retiring means `--m_live` has to move ahead of the early return, and `isText` should be cleared along with the block and size so a retired or reused slot carries no stale flag.

For text, I have `resolve` return null whenever the slot is marked `isText`. Then every caller gets the guard, and the header-reading check in `freeChain` can go: a text link simply ends the walk. Two internal callers still need the raw block. `create` uses it right after allocating, and `createText` copies bytes into a text slot, which `resolve` will now refuse. Both switch to `slotOf(ref)->block` directly. `createText` also has to tolerate a failed allocation, where `slotOf` yields null.

Tests should pin down two things. First, free a record, then create and free one in its place more than 256 times. The stale reference must resolve to null every time, and no new reference may equal it. Second, a text reference must resolve to null both through `resolve` and through the public resolve entry point, while its text still reads back. A record whose link fields hold that text must yield no linked records. Freeing that record's chain must leave the text intact, and the live count must end where it started.